Array indexing does no range test at all today. A bad index reads or writes memory beside the elements, and a negative one lands in the array's header, where AddressSanitizer cannot report it. Debug and sanitizer builds should stop at once with a message naming the index and the length. Release builds should keep indexing as fast as it is now.

Today `Array<T>::operator[]` returns `rep_->data()[index]` with no test, and the comment leaves range to the caller. That is fine in release. In debug it hides bugs: an index one past the end may fall in the allocation's slack, and a negative index reaches the rep's header fields, so even a sanitizer build stays silent. I want a check that costs nothing in release. So I key it to a constexpr flag that is on when NDEBUG is not defined, or when a `TARVOLAN_CHECKED_ARRAYS` define forces it on for optimised sanitizer builds. Under `if constexpr` the test compiles away otherwise.

I prefer abort over an exception because indexing stays noexcept-ish and a fault here means a program bug, not something to recover from. The fault goes in a `[[noreturn]]` inline helper that prints "Array index %d outside an array of length %d" to stderr, which keeps the inline body small. The bounds are `index < 0 || index >= length`, so an empty array rejects index 0. `begin`/`end` stay unchecked. The test should skip when checks are off and death-test -1, exactly length, and 0 on an empty array, matching the message text.